Reading price history is still too slow when the chart is drawn for a long span: a year's chart reads about a million prices, and each one goes through an out-of-line call before the common short decimal is even tried. The chart should load faster. The quick path for ordinary prices like "123.45" should cost as little as possible, and the line reader should be able to use it in place. Results must stay exactly as they are now, correctly rounded, with the same handling of "-", exponents and damaged text.

Today readHistoryPrice is defined in the source file. It compares the text with the missing-price marker first, then calls readShortDecimal, an anonymous-namespace helper that returns an optional double. Only when that fails does it fall back to the checked from_chars path. readShortDecimal is exact because a mantissa of at most 15 digits and a power of ten up to 1e22 are both representable doubles, so the single division rounds correctly. The numbers are fine. The cost is a non-inlined call per price, plus the marker comparison ahead of the common case.

I want the short decimal scan in the header as an inline function in a detail namespace, together with the powers-of-ten table, and readHistoryPrice made inline so that it tries the scan first. Everything else, including "-", goes to a renamed out-of-line readOtherHistoryPrice. That function keeps the missing-price check and the from_chars validation. "-" still ends up Missing because the scan rejects it: the digit test fails on the first character. I am shaping the scanner as a pointer-advancing routine that stops at a tab or at end. The line reader can then probably parse prices straight out of a tab-separated line later without splitting it first. readHistoryPrice demands that the scan reach end, so a tab inside the text falls back to the slow path, just as before.

The rules stay the same: no digits, or a trailing dot with no fraction digits, is rejected; a second dot is rejected; more than 15 digits goes to from_chars. Since the fraction count never exceeds 15, the table index stays in range. Tests should pin down that "1.", ".5", "-", "1e3" and 16-digit values produce the same results as before, and that results are bit-identical to from_chars for 15-digit inputs.